Walks over a property's slots, such as the ID-range collection and the lookup by ID, have to index the slot array by position. Every access re-reads the slot word through the array and repeats the bit decoding. The slot array should support an ordinary range-for over its raw slot words. Code that visits every slot should be able to decode each word directly into a child, or into a shared block's form and first ID, without going back to the index each time.

Today TksSlotArray exposes only indexed access. Made(Index) reads F->Words()[Index] and returns the pointer when the low bit is clear, or nil when it is set. SharedForm takes the word shifted right by 33, and SharedFirstID takes the low 32 bits after a shift by 1. A caller like CollectIDRange or FindByID loops over size() and calls two or three of these per slot, each one going back through F and the index. I want begin()/end() over the word array so callers can range-for. The decoding moves into static helpers, ChildOf, FormOf and FirstIDOf, that take a word. The indexed accessors stay and become one-line wrappers, so the bit layout lives in one place. begin() and end() must handle a null F and return nullptr for both, which gives an empty range, the same as size() returning 0. They hand out const pointers so the walk cannot alter slots.

Then I convert CollectIDRange and FindByID to range-for. FindByID still needs the index to call SubProperty when a shared block holds the ID. It can take the word by reference and use &Word - FSlots.begin(). A test should cover an empty array and a mix of made children and shared blocks. It should check that the ID range and FindByID results match the indexed version, including an ID inside a shared block that is not first in the array.